Once a cast is under way, the player cannot stop it. Switching to another window, or wanting a moment's break, lets the timers run on and the sounds keep playing. There is also no way to turn the sound off without leaving the game. We want a pause that freezes the cast exactly where it is, with a visible notice saying how to go on, and a player-controlled sound-off shown on screen. The game must then carry on exactly as it would have.

Right now the Game header's `wait` just calls `p.sleep(ms)`, and the blocking parts of a cast rely on it: the swing frames and the flight points. Sounds go straight to the audio device. Nothing in the state says "paused" or "player muted", so there is no way to hold things still. I'm adding a `desk` struct to Game. It holds `paused`, `soundOff` and `framed`, the mouse buttons and keys pressed while paused (so their releases go to the pause and not to the cast), and the looped sound that should be playing, so it can be restarted on resume or unmute.

The blocking waits and the timers are separate problems. Timers will be held at the platform level, and the new contract tests pin that down: a held timer stays running, ticks nothing, and afterwards keeps the time it had left; a timer started while held waits its full interval after release. The blocking loops can't be held that way, so `wait` sleeps as before and then, while `desk.paused`, steps in `kPausedStep` slices and pumps events so the player can resume. This is better than adding a check at every call site, because every blocking pause already goes through `wait`.

On the sound side, muting and pausing only silence the device. The game logic and its pumps run as if sound were on, and the remembered loop lets `resumeLoop` pick up again. The form gets `lblMUTE` and `lblPAUSE` handles, hidden at creation. Deactivating the window pauses the cast.